The comments in the JSON text header pack several ideas into long sentences joined by semicolons and parentheses. They describe the compact and indented layouts, member form, escaping and number form, and they are hard to read. I want them rewritten in short, plain sentences that say the same thing, in the same style as the comments in the other writer files.

The header comment of JsonText already says what the writer does. It appends JSON text to a string, either compact or indented by two spaces per level. It writes members as `"key":value` or `"key": value`, and writes empty containers as `{}` or `[]`. Numbers come out in the shortest form that reads back as the same double, and the caller orders members by key bytes. Because every step is an append, running out of memory is a std::bad_alloc. The problem is only readability. The parenthesised "(or `"key": value`)" doesn't say that the spaced form belongs to the indented layout, and the semicolons in the comments on String and Number chain separate facts together.

I'll split each comment into separate declarative sentences. I'll tie the `"key": value` form to the indented mode, and state plainly that a non-finite value is written as null. I'm not changing any declarations or behaviour. Since this is comment-only, no test needs to change. I still need to make sure the rewritten text claims nothing new. In particular, the link between spacing and indentation should match what the implementation actually emits, which I'll check before I commit to that wording.